The Win32 emulation header is missing several standard message and command constants, among them the context-menu message, the system-command message, and the messages that bracket an interactive move or resize. Without them, the default window procedure cannot turn a close-box system command into a normal close. Code ported from Windows that handles these messages cannot compile or behave as it does on Windows.

The header already defines the message numbers around these, from WM_GESTURENOTIFY and WM_TIMER up to WM_CAPTURECHANGED. It lacks WM_CONTEXTMENU (0x007B), WM_SYSCOMMAND (0x0112), WM_ENTERSIZEMOVE (0x0231) and WM_EXITSIZEMOVE (0x0232). I'm giving them their real Windows values and placing WM_SYSCOMMAND, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE beside their numeric neighbours, so that any message dispatch keyed on those numbers matches Windows. I'm adding SC_CLOSE (0xF060) next to the hit-test codes, with a short comment saying the close box sends it and that default handling turns it into WM_CLOSE. I'm typing it as WPARAM because it arrives in wParam.

The default window procedure needs a WM_SYSCOMMAND case. It masks wParam with 0xFFF0 before comparing against SC_CLOSE, since Windows uses the low four bits internally. On a match it sends WM_CLOSE, whose existing default already destroys the window. Other system commands are just swallowed for now. A test should send WM_SYSCOMMAND with SC_CLOSE, including a variant with low bits set, and check that WM_CLOSE reaches the window and the window is destroyed by default. It should also check that an unrelated command leaves the window alone.